Loading a text from the plug-in's own string table is fragile at the edges. An id above the 16-bit range can quietly return the text of some other id instead of reporting that no entry exists. A damaged or truncated string block is checked with pointer arithmetic that can step past the end of the resource before the check runs. If the plug-in's own module cannot be found, the lookup falls back to the host's resources. The lookup should report "no such entry" for out-of-range ids, reject malformed blocks reliably, and never read another module's strings.

Today `LoadStringResource` asks `OwnModule` for the module handle and passes it straight to `FindResourceExW`, even when it is null. A null handle makes the system search the executable, which here is the host, so the plug-in could pick up the host's string with the same id. That defeats the whole reason `OwnModule` exists. The failure should not happen for an address inside a loaded module, but if it does I want an `E_FAIL` error rather than a wrong text. I'll also extend the comment on `OwnModule` to say that null is possible.

The id is an `unsigned`, but string ids are 16-bit, and `MAKEINTRESOURCEW` truncates the block number `id / 16 + 1` to a WORD. A large id can therefore wrap onto a real block and return an unrelated text. The fix is to return false for any id above 0xFFFF before touching resources. That fits the existing contract, where false already means "no entry".

The walk through the block uses pointers. `entry += 1 + *entry` can move the pointer well beyond `end`. The final check `entry + 1 + *entry > end` forms an out-of-range pointer before comparing it. Either step is undefined behaviour on a malformed block, even if it usually "works". I'll switch to an index `at` into a unit count taken from `SizeofResource`. Each step still does `at += 1 + block[at]`, but the next iteration's `at >= units` test catches any overrun, and the index itself is harmless. For the final entry I compare the length as `block[at] > units - at - 1`. That cannot underflow because `at < units` is tested first, and it cannot overflow either. The empty-entry-means-false rule and the `bad_alloc` handling stay as they are. I'll also label the literal 6 as `RT_STRING` and restate the block-to-id layout in the comment so the arithmetic is easier to check. Separately, I'm defining `NOMINMAX` before `windows.h` so that `std::min` and `std::max` aren't broken by the macros. Whether other code in the file relies on that still needs a look.

Tests should pin down four things. Ids 0x10000 and above return false. A normal id still loads its text. An empty entry still returns false. A block whose declared entry length runs past the resource size throws `E_INVALIDARG` instead of reading beyond it.